The command-line simulator can show a run only in a local window, as frame images, or as a GIF. Nothing lets me watch a run live from a browser, which matters on a remote or headless machine. I want a `--serve [ADDR:]PORT` option that serves the live view over HTTP. The address should default to loopback, and port 0 should pick a free port and print it. A malformed value should be rejected when the arguments are parsed, not partway through a run.

Today `run` builds a `SimulationRun`, activates it, and steps it through cycles with `sim.execute(config, command)`. Its only outputs are the window, frame files, GIF and progress bar. There is a web view type, `RunView`, that the RT-component also uses. I'll include its header and open one around the `SimulationRun` when `o.serve` is non-empty. I open it right after the run is constructed so it exists before `activate`, and I pass `err` and the tool name so its messages look like the simulator's own.

The address text goes through `parseServeAddress`. I run the same parser as a CLI11 `check`, which turns its error string into the validation message. Since CLI11 rejects bad input before `run` is reached, the later `*address` dereference is only hit when the parse already succeeded. When `--serve` is absent I still parse the empty string but skip the view entirely. Doing validation up front beats failing after the simulation has started. The option help should say that `--realtime` is recommended, because an unthrottled run would race past any viewer.

The view probably wants to say where each command came from, so `execute` gets a source label. On cycle 1, if `--velocity` was given, the label is "--velocity". Otherwise it is `o.commandsFile`, which may be empty. I still need to confirm that `execute`'s new parameter accepts that and that `RunView::open` copes with port 0. Tests should pin down that a bad `--serve` value is rejected with the parser's message, that the default address is loopback, and that a run without `--serve` behaves as before.